When a popup dialog animates in, its body fades or tints through the appear animation, but the dialog's buttons do not follow. They are drawn at full colour while the rest of the popup is still tinted. That makes them pop out visually before the dialog has finished appearing. Buttons inside an animating popup should be drawn with the same tint as the popup at each point of the animation, on every draw path, and there should be a test that checks the button's drawn colour matches the popup's appear colour across the animation.

Today the popup's appear animation computes a colour for a given progress value through PopupAppearColor, and AnimatePopupButton positions or scales a dialog button along with its popup. The button itself, a ScaleButton built by CreateDialogScaleButton from the PSD layout layers such as "ok_in" and "ok_ac", draws its picture with whatever colour it normally uses. So the tint the popup body gets never reaches the button, and it probably stays white throughout. The cause is that the tint is not handed from the popup animation to the button's draw call.

The fix I want is for AnimatePopupButton to give the button the popup's tint for the current progress, and for ScaleButton's Draw to pass that colour through to the image-drawing call. I prefer this over having the popup draw the buttons itself with a tint. Buttons are separate widgets, and the animation helper already touches them every step, so that is the natural place to push the colour. I still need to check how ScaleButton stores its colour and which draw routine it picks when scaled, because scaled drawing may go through a stretched or matrix path rather than a plain blit.

Because the button may draw through any of several Image entry points depending on scale, the test should not rely on pixel output. A software stretch could blend or round colours and hide whether the tint arrived. Instead I will write a recording Image subclass that overrides PutImage, PutImageSubpixel, PutImageStretched, PutImageMatrix and PutImageStretchedMirrored and stores the Color argument it receives. Whatever path the button takes, the tint lands in that list.

The test builds a one-layer PsdPicture with a solid 20×10 "ok_in" image and a 40×30 popup widget. It runs AnimatePopupButton at progress 0.1, 0.5, 0.8 and 1.0. For each step it asserts that exactly one picture was drawn and that its colour equals PopupAppearColor at that progress. Including 1.0 checks that the finished state also matches, not only the intermediate ones.